Message arguments can be integers, floating values, Booleans or text. They cannot yet be currency amounts, cell values or objects/classes, which some messages need to show. Once those kinds exist, hashing a format argument has to cover them too. Otherwise such arguments all hash to 0 and collide.

GetHashCode switches on TFormatArg::Kind(). Int32 returns the integer itself, Int64 hashes the 64-bit value, and Double, Boolean and Text each go through their own HashCoder::Hash overload. Nothing returns 0, and any kind the switch doesn't list falls through to the final return 0. The argument class is gaining Currency, Variant and Object kinds. Without new cases they would silently hash to 0, and the compiler would probably also warn about unhandled enumerators.

Currency stores its ten-thousandths count in the same int_ field that AsInteger returns, so it can share the Int64 branch. Variant and Object both keep their rendered text in text_, the same field ToText returns for Text, so they can share the Text branch and hash AsText. I'm not inventing separate hashing. Equal values should hash equal whatever route they took, and each of these kinds already has a natural integer or text form. A nil object has an empty text_ and hashes like empty text, which is fine. A test should show that a currency amount hashes like the same Int64 value, and that a cell value or object hashes like its text.